The LV2 plug-in needs to honour the host's bypass control, the "enabled" port. Toggling it should not click: it should fade between the dry input and the effect. While the plug-in is bypassed it should still follow the host transport, so that switching it back on in time with the host picks up the tempo phase correctly.

Right now Lv2Effect::run reads the control ports into values and calls processStretch for each stretch between time:Position events. Each stretch goes straight to processor_.process and then to transport_.played. Nothing reads an enabled port. readValues takes every control port except speed as a parameter, so once an Enable kind exists it has to be filtered out; that is why I switch the check to setsParameter. I add a BypassFade member, built from the sample rate. run aims it at the enabled state once per block. It wraps the processor call in a callback, so the fade decides how many frames actually get processed. Going through a callback, rather than the Processor's own output mode, keeps the crossfade in one place and lets buffers shared between input and output still work. When the fade reaches pure input, I restart the processor, so that re-enabling sounds like a fresh instance.

The transport keeps advancing while bypassed, but it only counts as synchronised when some frames were processed. activate restarts the fade, so the enabled state applies at once and there is no fade at startup. Tests should cover these points:
- bypass passes the input through exactly;
- the switch is a short fade, with no click;
- re-enabling mid-song matches a fresh instance aligned to the host tempo;
- in-place and crossed buffers still work.